Inserting rows or columns near the end of the table is refused far too often. A formula such as @sum(A0:A1048575), or one that reads column ZZ or a cell that was erased, leaves empty records on the last row or column. Those records alone make any insert fail with "The table can't be any longer" or "The table can't be any wider". Only a cell that actually holds something, such as a value, label, formula, format or lock, should block an insert. Empty records should be pushed off, with references to them settling on the last row or column, so that ordinary sheets with whole-column sums can still grow.

Today open_rows works out old_max from max_used_row and refuses whenever old_max + n reaches MAX_ROWS. insert_columns refuses in the same way once new_last reaches table_cols. max_used_row counts every record. A whole-column range, a plain reference to A1048575, or an erased cell that a formula still reads all leave an empty record there. So a sheet with nothing typed near the bottom still cannot take a single inserted row. The limit is applied to the records, when it should be applied to what the cells hold.

The check I want has two parts. The first is a cheap bound: if r + n is greater than MAX_ROWS, the new rows cannot fit at all, so the insert is refused before anything is touched. For columns the bound is c + n against MAX_COLS. The second part applies when the used area reaches the band that would be pushed off. That band starts at MAX_ROWS - n, or at r when r is larger. I clear that band and refuse only if one of its cells holds something. The band has to be cleared and refused before the journal records anything, so a refused insert leaves nothing behind. I don't want to clamp references in the shift code itself. A reference to a dropped cell has to settle on the last row, which the shift alone does not do. That is also why the dependency index needs a full remark, then a sync of the references, and finally the deleted cells recycled back to the count they had before.

Two details need care in the row shift. The hidden flag for the new rows must be read from row r before the memmove; the present code reads row_hidden[r + n] after it. The memmove also runs only when old_max >= r. When the band is dropped, the new end is MAX_ROWS - 1, and old_max falls to just below the band. Columns follow the same plan. Undo must restore the empty records exactly.

The tests pin down several results. After inserting two rows at row 1, B0 still reads @sum(A0:A1048575). C0 turns A1048574 into A1048575, so it reads A1048575+A1048575, and E1048573:E1048575 narrows to E1048575:E1048575. After recalc, A7 is 2 and B0 is 3. Inserting MAX_ROWS - 8 rows at row 8 also works, with no message. On a fresh sheet, MAX_ROWS - 4 rows at row 5 is refused by the bound. Each of the five kinds of holding cell must refuse the insert and leave the formula untouched, including a label at A1048574, since a two-row insert pushes that row off too.

For columns, @sum(B0:ZZ0)+ZZ1 moves to D0 as @sum(E0:ZZ0)+ZZ1 and evaluates to 4. A value in ZY5 allows one more column, after which the insert fails with "The table can't be any wider", and ZZ5 keeps the value 1. Each test where the insert goes through also checks that the records stay where the table expects them.